The operator window sometimes shows stale progress text. When a run sets a caption and asks for a repaint shortly after a previous draw or yield, the caption is not drawn. It only appears at the next yield that falls outside the pause, so a message such as "Estructura modificada a versión 5.0" can be skipped entirely. Captions that come with an explicit repaint should appear immediately. Yields should still let the window handle its events at most once per pause, and a message box should always open over the latest text.

Today `Refresh` and `DoEvents` both go through `TocaDibujar`, which keeps one timestamp, `ultimoDibujo_`. It returns false while less than `kPausaDeDibujo` has passed since the last accepted call. `MsgBox` draws unconditionally and also stamps `ultimoDibujo_`. The result is that one throttle governs two different things: drawing the changed widgets through `DibujaLoCambiado`, and pumping the event loop with `processEvents`. A caption set and refreshed right after a yield is silently left undrawn. The label's text is already updated, so `Progress()` reports it, but the screen still shows the old caption until some later yield happens to pass the throttle.

The cause is that drawing is throttled at all. `DibujaLoCambiado` only sends the window's posted `UpdateRequest` events. That draws what changed and nothing else, so a new caption costs repainting a label, not the whole window. The call that is worth limiting is `processEvents`: it is costly, it can re-enter the application, and a catalog pass can call it many times in quick succession. So I make `Refresh` always sync and draw, and I keep the throttle only in `DoEvents`. I rename the throttle to `TocaAtender` and its state to `ultimaAtencion_` and `kPausaEntreAtenciones`, so the names say they limit event handling, not drawing.

I could instead keep a separate, shorter throttle for `Refresh`, or let `Refresh` bypass the shared one without renaming anything. Both keep the misleading idea that drawing needs limiting. The first still drops a caption that arrives inside its window, which is the bug I am fixing. `MsgBox` should also stop touching the timer. Opening a box draws but handles no events, so it has no reason to delay the next yield's event handling. The member and constant declarations elsewhere need renaming to match, and I still need to check whether anything else reads `ultimoDibujo_`.

Edge cases worth covering: a text set with no repaint, then a yield inside the pause, which must leave the previously drawn text on screen. A caption with a repaint at the same instant as an earlier skipped yield, which must draw at once. A text set just before a box with no repaint, which the box must still draw before opening. An empty caption. The very first yield, with no stored timestamp, which must handle events.

I am restructuring the test's `Momento` so every moment may set a text first and then repaint, yield or open a box. Catalog names can then be set alongside yields without a repaint, the way a catalog pass does. The sequence checks several things. A yield at 2 ms is attended and draws "tblArticulos". Yields at 20 and 41 ms are skipped and leave that text drawn, even though `Progress()` already holds the newer names. A repaint at 41 ms draws the concluding caption despite being inside the pause. A yield at 42 ms is attended. A box at 50 ms opens over an empty caption set without a repaint. A yield at 81 ms is not attended.

The pause is probably 40 ms, judging from which yields pass. The test depends on that number: the 2, 41 and 42 ms boundaries only hold if the pause is exactly 40 ms. The test still asserts that every call syncs exactly once, that exactly one box opened, and that the label's drawn text at that moment was the latest one.